The serial terminal window has no way to send a file to the device. Today the user can only type text or use Repeat. The Options menu should get a Send File command. It lets the user pick a file and streams it to the port at the pace the device accepts, and it must not load a large file into memory. While the file goes out, a non-modal progress window should show the bytes sent and offer Cancel. Typing and Repeat should be refused during the send. If the port disappears, the user should be told how much got through.

At present PortSession sends through a backlog of byte arrays. SendString refuses when the port is gone, and otherwise queues the text. feedOutput moves as much of m_backlog.front() as MSComm1->outputRoom() allows, tracked by m_backlogDone, and it echoes and captures each piece. showPortGone clears the backlog. Putting a whole file into that backlog would hold it all in memory, so I want to keep one chunk of about 64 KiB queued at a time. I will refill that chunk from an open QFile whenever the backlog runs dry, inside the feedOutput loop itself. This reuses the existing pacing, echo and capture without building a second send path.

I need a flag, m_fileChunkQueued, so that only bytes from a file chunk count toward m_fileSent. feedOutput then emits fileProgress when the count moved, and it ends the send once the backlog is empty and fileSent has reached fileSize. Ending closes the file and emits fileEnded with an empty reason on success. It also fires on cancel, and on port loss, where showPortGone passes the port name followed by "is gone". SendString and turning Repeat on must refuse while a file is in flight; otherwise typed text would interleave with file bytes. An empty file should finish at once, and the UI should then skip the progress dialog. The destructor must delete the QFile.

The window side needs the menu action, the progress dialog wired to cancelSendFile, and a fileEnded handler that warns when there is a reason. A test should write a multi-megabyte patterned file and send it to a reader that takes nothing. It should then check that the send stalls partway, that the label matches fileSent, and that typing and Repeat are refused. Finally it should cancel and verify that what reached the line is exactly the file's first bytes.